The background photo menu offers "Randloos", "Met Rand" and "Passend", but there is no way to put only a chosen part of a photo on the card. Users want "Bijsnijden…": load a photo, frame a part of it in the card's proportion in the widened panel, and on "Ok" have that part fill the card as one undoable step. Choosing the photo should not change the card by itself. The printed card must stay sharp even when a small part is chosen, so paper's copy has to come from enough of the photo's own pixels.

Today loadBackgroundPhoto decodes the file no larger than covering the print-scale area of the placement, then immediately calls drawOnCanvas with "Foto Inladen", drawing the photo with drawBackgroundPhoto on the canvas and resampling the print copy from the buffer's print source. That works for the placements that show the whole photo, but a crop shows only part of it.

The decode size is the first problem. If the photo is decoded only to cover the print area and the user then frames a quarter of its width, paper's copy gets enlarged from too few pixels. So for PhotoPlacement::Crop I pass a much larger cover, 8192 by 8192, as the third argument to backPic.load, keeping printArea as the second. A quarter of that width should still give each of paper's card pixels its own photo pixel. The other placements keep printArea as their cover.

The second problem is timing. For Crop, loading only loads: I set the document's file name and return before drawOnCanvas, because the card changes only when the frame is accepted. The workspace's beginCrop, finishCrop and cropFinished signal handle the framing. On "Ok", applyCroppedPhoto takes the frame in pixels of the buffer's picture, scales it by the ratio of the print source's width to the picture's width, and makes one drawOnCanvas step, "Foto Bijsnijden". The canvas is drawn from image() at scale 1 and the print copy from printSource() at Composition::PrintScale.

drawCroppedPhoto does the resampling. It first clips the part to the photo and returns on a null image or an empty part. When the part is at least as large as the target in both directions, I round its edges to whole photo pixels. That moves them by less than half a card pixel. I then build a QImage view over the RGB32 scanlines so nothing is copied, and call scaled with SmoothTransformation. The existing note about bench_background says Qt's smooth scaling averages when it reduces. A QPainter with SmoothPixmapTransform over a large reduction probably only samples, which is why I don't use it for every case. When the part is smaller than the target, I use the painter to draw the fractional source rectangle, which interpolates and keeps sub-pixel framing exact. The result is painted onto the canvas with CompositionMode_Source.

Other pieces move with this. The enum gains Crop = 3, and the header documents the new functions. The workspace disables zoom and the enlarged toggle while cropping, routes the mouse and wheel to PhotoCrop, and stops a crop on a new card. The menu wiring that connects cropFinished to applyCroppedPhoto still needs a look. The lambdas capture backPic and print by reference, so I need to check that drawOnCanvas runs them before the call returns.

Tests should pin several things down. A part larger than the card averages its pixels, and a small part is interpolated over the whole card. A part reaching outside the photo is clipped. Null inputs leave the canvas untouched. applyCroppedPhoto maps the frame onto the finer print source and produces exactly one undo step. Loading with Crop leaves the canvas and undo history unchanged, while the file name is set and the larger cover is used.